Every time a script state closes, the memory it held in slabs and large blocks goes straight back to the C library. The game opens a state for each window and a scratch state for each file it compiles, so the next state has to fault that memory in again, one page at a time. On a virtual machine this costs more than the script's own work. Closed states should leave their memory for the next state to reuse, up to a fixed bound for the whole process. States run on several threads must share that memory correctly.

Today the per-state record of kept blocks hands memory back with Release. That happens when a block is larger than kKeptBytes, when older blocks are evicted to make room, and for every kept block in ~KeptBlocks. Slabs for small allocations come straight from std::malloc(kSlabBytes). Nothing carries over between states. Once a state closes, everything it grew into is gone, and the next state pays the page-fault cost again.

I want a process-wide pool of spare blocks sitting between the states and the system. Blocks that states drop go into the pool, and new slabs and large blocks come from it first, matched by size class. The pool must be bounded in both bytes and count, and guarded by a mutex, because states live on different threads. It also has to be a leaked singleton. A state may close during process exit, and a destroyed pool would be touched after its destructor ran. Only blocks of the exact size class are reused. Splitting or coalescing would bring in real allocator work for little gain, because states of the same kind tend to ask for the same classes. When the pool is full, it falls back to Release. The whole thing follows ORVELLA_SMALL_LISTS, so under address checking blocks go straight back and the sanitizer still sees each free. The lua_State header needs a way to query how many bytes the pool holds, so tests can observe it. I'll declare luaE_sparebytes there, with a note that the default allocator keeps up to 8 MB and none under address checking.

The tests should pin down three behaviours. First, after one state grows large tables and closes, the spares hold more than 1 MB but no more than 8 MB. Second, a second state running the same script takes a good share back, dropping the spare bytes below half. Third, a state that held far more than the cap, a dozen big arrays, still leaves at most the cap behind. These byte checks mean nothing under address checking, so that test is compiled out when __SANITIZE_ADDRESS__ is defined.

The second test runs four threads, each opening, running and closing eight states. Each script builds an array and a hash with values offset by its own thread and round number, then checks an exact sum. If a block were handed to two states at once, or handed out while still in use, the sums would go wrong. Running this one under sanitizers too is useful, because the pool's locking is the main new risk.